The unit-interval gamma routine spends much of each call on two long, strictly sequential double-double chains: the sine of pi·tn and the exponential 28^tn. It computes one fully, then the other, so the processor cannot overlap them. Both are latency-bound and independent of each other. I'd like gamma to run faster with the same results and the same accuracy.

Today gamma_unit first gets the sine, either through DDCSSNR or through small_angle_sine for the smaller angle near the ends. Only after the square root of the series quotient does it form e = tn·log 28 and call DDEXP on it. Each of these is a chain of dependent DDMUL/DDDIVD steps, so most of the time goes to waiting on latency, while the second chain could start at the outset. The header already cuts DDLOG into resumable steps (LogSteps, built on exp_reduce, exp_series_step and exp_finish). I'll do the same for DDEXP with an ExpSteps class that advances one series term per step() and whose finish() runs any remaining terms. That way I don't write a separate fused sine-and-exp routine. I'll then add a cssnr_beside that takes an optional ExpSteps* and steps it once per sine term and once per angle doubling. DDCSSNR becomes that call with nullptr, and small_angle_sine gets a matching _beside form. Once step() returns true the side pointer is cleared, and finish() mops up whatever is left.

ExpSteps skips DDEXP's range handling, so applicable() requires |a.hi| < 300 and a finite a.lo. Here 0 < tn log 28 < 3.4, which satisfies that. The cssnr early return for a.hi == 0 never steps the side, and finish() still has to give the right answer in that case. Tests should check that gamma values and DDCSSNR are unchanged bit for bit, and that ExpSteps::finish matches DDEXP on the same input.